Copying a large result gives back only the cut text that the result row displays, not the whole value, whether I press Ctrl+C on the row or in the row's in-place editor. The list menu should also offer "値をコピー" for the whole value. When a background job finishes, nothing says which entry it filled, and that entry may be scrolled out of sight. The status bar should name the entry number, the call and its outcome, and the list should bring the entry into view. A job row should show its whole call on hover. While the list is held, a notice should say that jobs wait until the hold is released ("保持解除").

The result list's first column holds a display text that is cut short for huge numbers. For a 35660-digit integer the cell text is 1000 characters. In-place editing goes through NoCommitDelegate, which only selects all the editor text and never commits. So Ctrl+C in that editor copies the cut string, and I expect a plain row copy does the same unless it reads the entry itself. The real value lives in the engine's shortcut entry, so every copy path should fetch it from there. A copy path must not trust the cell.

In the view, I give NoCommitDelegate a callback taking the row number. In createEditor it installs an event filter on the QLineEdit. The filter catches the standard Copy key sequence only when the selection covers the whole editor text, and then puts the entry's full value on the clipboard. A partial selection still copies only the selected text, which is fine because the user picked that part on purpose. Overriding the line edit's copy would mean subclassing the editor. A filter is smaller, and it is parented to the line, so it goes away with the editor. The row-level Ctrl+C and the list menu's "値をコピー" action should call the same entry-value lookup. I still need to check that the menu action and the key handler use that lookup and not GetCellText.

When a job retires, the status bar should get one line built from the entry index, the call text and the job's message. The prefix is 【完了】 on success and 【終了】 on failure. If the message starts with its own 【完了】, that part is dropped so the tag does not appear twice. A call longer than kStatusCallChars (40) is reduced to its name followed by "(…)". The message is cut to kStatusMessageChars (80) through Elided, and the line stays for kRetiredMessageMs. Building the line in a static CVorpexView::RetiredJobText that takes a RetiredJob lets me test the formatting without running a job. The same handler should scroll the result list to the retired entry. The job list should show the whole call as a tooltip, since its column may cut it.

There are edge cases. A message exactly 80 characters long must not gain an ellipsis, because Elided keeps text of size up to `chars` unchanged. The call cut has to keep the name before the first parenthesis. Scrolling should only make the entry visible and should not move the selection. I also want a clear sign when the list is held. A notice widget owned by the frame is shown by SetListHold(true) and hidden by SetListHold(false). Its text mentions 保持解除.

The tests pin each of these down. The first adds a 35660-digit entry and checks that the cell is 1000 characters. It then checks that the row Ctrl+C, the "値をコピー" action, and Ctrl+C in the editor opened by EditSelectedShortcut each put the full digits on the clipboard. The second adds 60 entries and queues a blocking CheckFileCRC job under id 218. It checks the job row's tooltip and confirms entry 61 starts out of view. It then releases the job and compares the exact status message, visibility, and the entry's new cell text of "0".

The third test checks the long-call shortening, the 【終了】 tag for a failure, and a length of prefix plus 80 for a 200-character message. The fourth toggles the hold notice. The tests need QClipboard, QLineEdit, QMenu, QStatusBar and func_result.h, plus a small IntRecord helper to build integer records.